When a user passes an option the reader doesn't recognise, the error only says "unknown option '--bogus'" and doesn't say what would have been accepted. The vcd-diff command already lists valid options in its own message. Every command using the shared option reader should do the same, so users can correct typos without digging through help text.

Right now COptionReader::Read fails on an unrecognised word with just "unknown option '<word>'". The vcd-diff call has its own hand-rolled loop with a hard-coded VALID string so it can append "(valid: ...)". I'd rather put that suffix in the reader itself, building the list from m_specs in declaration order with ", " separators, the way Repeatable() already gathers names. Then the list can't drift from the specs. With that in place, CVcdDiffCall::Parse can drop its loop and its constant and go through the reader. It would pass the args behind a program name, copy Options() into its Option handler, and take Operands() as the files.

The reader test has to pin the exact new text for the bogus case: "unknown option '--bogus' (valid: --out, --var, --quiet)". That pins both the order and the separator. The other refusal messages ("takes no value", "needs a value") should keep their current wording. vcd-diff's tests probably need a look, since the valid list it reports now comes from the specs it passes. That list no longer includes --help and --version.